When a form has a main menu, its menu bar sits above the client area inside the form's widget. Mouse presses, releases and moves on the form reach the wrong controls, or none, because the widget point is treated as a client point. Clicks, drags, hover and capture should hit the control actually under the cursor below the menu bar.

In Hover::Press, Release and Move I take event.position().toPoint() straight from the host widget and pass it to TargetAt and the handlers as a client coordinate. That was fine while a windowed control's widget began exactly at its client origin. Now a form reserves a strip at the top for its menu bar, and ClientOffset reports that strip. Every widget point is therefore shifted down by the bar's height relative to client space. Hit-testing lands on the control below the intended one, and the coordinates handed to mouse handlers are off by the same amount.

I route all three through ClientPointOf(host, event.position()). It subtracts the host's ClientOffset, and the tooltip and right-release paths in ControlWidget use the same helper. I don't adjust inside TargetAt, because its callers pass client coordinates already. For hosts with no offset the helper subtracts a zero TPoint, so behaviour there is unchanged. Moves during capture need the same client point, since the captured control is resolved against the same host. A test should build a form with a menu and click a control just below the bar. It should check that the control receives the click with its correct local coordinates, and that a point on the bar itself does not hit the control at the client top.